When the default data-link (.udl) file is broken, the user learns too little about why the database cannot be opened. Preparing the connection survives any file content, but the failure that comes when connecting is not put into words the user can act on. I want every failed connection from a bad data-link file to show a Swedish notice that begins "Det gick inte att ansluta till databasen " and then gives the cause. An unknown or missing provider should be named, quoted when there is a name. A database file that does not exist should be reported as not existing ("finns inte").

Today the bad-data-link test writes each odd file, loads the default data provider, calls PrepareConnection and checks only that the connection string starts with "Provider=". The comment there says that what cannot be connected to is reported by the connecting itself, but nothing checks that report. So an empty file, a truncated one, garbage bytes or a file without an [oledb] section can each end in whatever the driver layer throws. The user might get an unclear message, or a message that is not in Swedish.

I want the test to follow the whole path a user takes. It prepares the connection and asserts that PrepareConnection succeeds. It then opens a TVNConnection with the prepared string, expects a DatabaseError, and shows the failure as a notice through the same text-building helper the application uses. Then it checks the last dialog. I choose this over testing the exception message alone because the user sees the notice and not the exception. The fixed Swedish prefix and the cause both belong in that notice.

The rows need a failure fragment each. The empty, truncated, no-section and garbage rows all end with no usable provider, so they expect "Okänd databasleverantör". The no-section row now carries Provider=SQLite. That way the only thing wrong is the missing section name, and the test shows the provider is ignored outside [oledb]. A new row with Provider=Microsoft.Jet.OLEDB.4.0 pins down that an unrecognised provider is named in quotes after that phrase. The UTF-8 row now points SQLite at a nonexistent path and expects "finns inte". That means the reader has to get the provider and data source out of a UTF-8 file without a BOM, not only UTF-16. That part of the reader still needs a look, and probably needs work so it keeps UTF-16 and also accepts plain UTF-8.

Outside the test, several things probably have to change. The connection layer has to throw DatabaseError with a clear Swedish message for an unknown provider, with or without a name, and for a SQLite database file that is missing. It should not create that file quietly. The code that builds the failure text for the notice must put "Det gick inte att ansluta till databasen " before the cause. PrepareConnection must give back a success value the test can assert on, and it must still make a "Provider=" string even when the file yields nothing.

The test should pin down three things. It must never connect: a successful Open fails the row. The notice prefix must be exact. The cause fragment must appear, and QVERIFY2 prints the full dialog text so a wrong message is easy to see.